Some source lines, in tests and in function implementations, run past the project's column limit, and the automatic formatter would rewrite them. The task is to reflow them to the house style so the formatting check passes and later changes stay focused, with no change in behaviour.

In this test, the braced list of function names that the registration check loops over sits on three lines packed by hand. None of those lines runs past the column limit, but none of them matches what the formatter produces for a long initializer list. The loop body asserts, for each name, that FindCommand returns a command with HasParams, RawParams and not Replaceable. That body stays as it is. I can hand-wrap the list or let the formatter lay it out, and I go with the formatter's column-aligned grid of seven names per row. If I wrap it by hand, the next formatter run will probably just rewrite it again.

The same cleanup reaches other files: overlong if statements split across lines, a constructor initializer list moved to its own line, and a long EXPECT_EQ broken up. In the list, I check that all 21 names survive the reflow and none are dropped or repeated, because a lost entry would quietly weaken the test. No new test is needed. The existing suites should pass unchanged.